The test canvas that draws into a Windows DIB currently lives under the marks tests as `MarkCanvas`, yet render-bench and view-drawing tests lean on it too. It should sit with the other shared test support under a neutral name, so non-mark tests stop reaching into the marks folder.

Today every drawing test includes "marks/mark_canvas.h" and pulls in `test::MarkCanvas`. That includes the wall-mark tests in this file, the cell-background, mark-shape, room-mark and mark-picture tests, and a render bench whose `view` takes a `MarkCanvas&` to call `win::drawView`. The class itself is a general offscreen bitmap with `dc()`, `paint`, `at`, `snapshot`, `width`, `height` and `ready`, and an optional ground colour. Nothing in that set is specific to marks. Only its name and its folder tie it to marks, which is misleading once whole views are drawn on it.

I'm moving it into support beside `recording_prompter.h`, `program_run.h` and `temp_folder.h` as `DibCanvas`, and keeping it in namespace `test` along with the `white` and `cream` helpers. The alternative, a typedef left behind in the old header, would keep two names alive, so I'm doing a plain rename. Each user changes its include, any using-declaration and its member, local or parameter types. Here that means the `canvas{80, 80}` fixture member. Behaviour must not move. The existing pixel and snapshot assertions, such as `blank()` and `countOf(white)`, should pass unchanged and serve as the check. The build files probably also need the header's new location.